A trace written while operations run on several threads can come out garbled. Lines from different records interleave in the JSON-lines output, and when a trace file and -v are both on, the two can show commands in different orders. Each record should appear as one whole line, and every sink should see the same order. Otherwise the trace cannot be parsed or trusted.

Right now JsonLinesTrace::Record streams TraceLine(record) and a newline into the shared ostream and then flushes, with no locking. Two threads recording at once can interleave their characters or split a line. TraceFanOut loops over sinks_ with no lock too, so thread A's record can reach the file before thread B's while the -v sink gets them the other way round. Add can also race with that loop while it pushes onto the vector. I'm giving each class its own std::mutex. In JsonLinesTrace I build the line before taking the lock, so formatting stays outside it, and the write plus flush happen under it. In TraceFanOut the lock covers the whole loop, so one record reaches every sink before the next starts, and it also guards Add.

A fan-out that holds its lock while calling sinks takes the sinks' locks in a fixed order, so I don't expect a deadlock. That holds unless a sink calls back into the fan-out, which should probably be checked. VirtualClock is shared the same way, so its counter becomes atomic. A test should start several threads recording into one fan-out with two string-stream JSON sinks, then check that every line is whole and that both outputs match exactly.